An SVG whose root is as large as the window (width="100%" height="100%") already fills the box when it is still. When the same drawing is animated, its played frames ignore the box and come out at the drawing's own size. The viewer then shows a still file and an animated one of the same shape at different sizes. Animated drawings with percent-sized roots should fill the box the same way a still drawing does, as a browser would show them.

In the still path, RenderDrawing parses the file and then, unless the request is exact, rescales the drawing's own size with PercentSizedDrawing(own, RootPercentagesOf(*document), width, height). A percent-sized root therefore takes its share of the box. RenderAnimatedToDisplayBitmap renders frames from the AnimatedDrawing the viewer keeps, and it builds `own` straight from document.width() and document.height(). It never applies the percentage step, so an animated frame is fitted from the wrong natural size.

I don't want to copy the PercentSizedDrawing call into the animated path. RootPercentagesOf sits in an anonymous namespace, and two copies of the rule could drift apart. Instead I'll expose one function, SizeInBox(document, own, boxWidth, boxHeight), declared next to ParseDrawing and RenderParsedDrawing. RenderDrawing will call it under its existing `!request.exact` condition, and its explanatory comment moves to the declaration. The animated path will call it with the display box. It also reports the result through `natural`, so callers see the same size the frame was fitted to. The animated path has no `exact` flag of its own, which I think is right for display.

The test should cover both paths with one drawing. The drawing has a 10×5 viewBox, percent width and height, and a rect with an optional opacity animation. Render it into a 40×40 box with allowEnlarge off. Both the still render and the animated frame at t=0.5 should report 40×20. Without enlargement, a drawing that kept its tiny own size would not fill the box and would come out smaller, so this result pins the behaviour.